The GPU linked-list walk runs a per-node check for an optional scene workaround on every packet. That workaround is controlled by the PSX_VORN_SIB_FLAP_LAST environment variable, with PSX_VORN_OT_OPAQUE_LAST as a fallback. The switch is off in almost every run, yet the check still costs more than it should in this hot path. With the switch off, the check should cost next to nothing. Behaviour must stay the same: the variables are read once, and the enabled message is printed once.

Right now vorn_flap_last_enabled holds everything in one function. It tests whether gpu_ll_vorn_flap_last.enabled is still negative (unread). If so, it reads PSX_VORN_SIB_FLAP_LAST and falls back to PSX_VORN_OT_OPAQUE_LAST when that is unset or empty. It stores 1 or 0 and prints the notice when enabled. Then it returns enabled == 1. Because the getenv, fputs and fflush calls sit inside it, the compiler probably won't reduce it to a cheap check wherever it gets inlined into begin_node. Every node then carries that cold code and the register pressure around it, even though after the first call the answer never changes.

I'll split it. A noinline vorn_flap_last_read does the one-time environment read and printing and returns the result. vorn_flap_last_enabled becomes a small front that puts the common case first: enabled == 0 returns false, hinted as likely with __builtin_expect. Only a negative value calls the reader, and a positive one returns true. With the switch off, that is a load and a compare. I'll also mark vorn_flap_is_dropped noinline, so its rank and coordinate tests don't bloat the caller when the switch is off. This matches the walker file, which keeps its steps out of line for the same register reasons. I'm not caching the result in a function-local static, because the existing tri-state field already marks "not read yet". Keeping it means any code that resets the field probably still works; I'd want to check where else it gets reset.

The edge cases are the first call, which must still read and print exactly once, and the empty-string fallback, which stays unchanged. A test should run the walk twice with the variable unset and check that nothing is dropped. It should also confirm that with the variable set, flaps at ranks 1600–2099 are still left out.